On a Linux laptop, a night with no battery readings is narrated as if the machine sat on the charger, the way a Mac night is. For a laptop that only means the battery was never recorded, so the morning speech and the plain summary state something false. The battery should simply go unmentioned in that case, while laptops that do have readings keep the current battery text. When the kernel's wake counts are available, both texts should say how many wakes it counted, their main source, and how much of the night was spent in hardware sleep. The Turkish culprit line should also stop calling a laptop "Mac".

Right now `Narrator` knows only its `NightFormat`, and `Sentences` is built from the format and the report. Every mood's speech includes a battery sentence. In the calm mood, `wake(WakeForm::brief)` ends in "; " and the battery text follows it directly. `plainSummary` either prints the first→last percentages when there is a drop, or falls through to other branches, one of which prints "On the charger." For a Mac, a night with no readings really does mean it was plugged in. A Linux laptop reading the journal has no such implication. The narrator can't tell the two apart, because it never learns where the night came from.

So the narrator needs the source. I'll give the constructor a `NightSource` parameter that defaults to `NightSource::pmset`. Existing Mac callers then keep their behaviour without edits, and the Linux path passes `journal`. I'll also expose it through `source()`. Inside `Sentences` I'll compute one flag up front: the battery counts as recorded if `report.battery.first` exists or the source is not the journal. I considered pushing this into `battery()` itself, for example by returning an empty string. That would leave the calm mood with a dangling "; " and the other moods with an empty part in the join. It's cleaner for `speech` to ask `batteryRecorded()` and decide what to include. In the restless and sleepless moods it just skips the part. In the calm mood the brief wake sentence has to be closed off itself: I drop its trailing two characters and add a full stop. That relies on the brief form always ending in "; ", which the existing comment says it does.

In `plainSummary` the same rule applies. A laptop with no first reading gets no battery line at all. Every other case, including a laptop with readings, goes through the existing branches unchanged. I'll reuse that laptop flag in the Turkish culprit line, choosing "dizüstünü" over "Mac’i". The English line already says nothing about the machine.

The kernel counts in `report.kernelSleeps` aren't narrated yet. `kernel_counts::summarize` returns nothing when nothing was read, so a new sentence appears only when there is data. It goes after the mood-specific parts and before the closing. The wording branches on zero, one or many wakes. The top source comes from the front of `sources` through `kernel_counts::phrase`, and the text falls back to an empty string if the list is empty. The optional hardware-sleep share is rounded with `std::lround` after scaling to a percentage, which needs `<cmath>`. The plain summary gets a terser "Kernel: N wake(s), mostly …; X% in hardware sleep." In Turkish "uyanma" doesn't inflect for number, so only English needs the singular/plural split.

Elsewhere, whoever builds the narrator for Linux nights has to pass `NightSource::journal`. Otherwise the default makes it behave like a Mac again. The JSON report is gaining a `kernel` object built from the same summary. The suggestions code is getting a Linux variant of the sleep-failure advice, so it will need the source too.

Tests should pin down several cases. A calm journal night with an empty `BatteryTrend` should end its wake sentence with a full stop and go straight to the closing, in both languages. Its plain summary should have no battery line. A sleepless journal night should also have no battery sentence. The same calm night narrated for a Mac should still say it was on the charger. A laptop night with readings should produce exactly the Mac speech. And the Turkish summary should say "dizüstünü" in the culprit line.